Several source and test files no longer match the project's formatter style. Examples include a stray blank line after the anonymous namespace opener, ragged column alignment in the case tables, over-long lines, and a nested ternary laid out by hand. Include order in one test file is also off. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the code or tests do.

Right now this test file, which covers the command table, the per-style layouts and caption sizes, has drifted from what the formatter produces. It has an extra blank line just inside the anonymous namespace, before the name(WindowStyle) helper. The kCases tables in TypingKeysTypeTheirCharacterOthersNothing and ShortcutsForTheToolsAndNoneThatTheBoxTypes are aligned by hand, and the alignment is wrong for columns holding longer entries such as std::nullopt or "Backspace". The one-line loop that fills firstSix runs past the column limit. The expected-look ternary in ContrastIsTheStandardWindowLarger is indented in a way the formatter would not choose. Two range-for loops over brace lists are wrapped inside the list when the formatter wraps before it.

The cause is not a bug. These lines differ from what the formatter produces. Any later edit that runs the formatter on save picks up these hunks as side effects. The cleanest fix is to run the formatter over the affected files and take its output exactly, rather than tuning the alignment by eye again. Adding formatter-off markers around the tables would keep the hand layout, but it would also leave a permanent exception for no real reason.

The same pass has to cover the neighbouring files, or the problem simply moves. The command table's Last1, Last3, Last4 and Last5 rows wrap at the wrong argument. The stable_sort lambda in finish() and the rect ternary in the layout builder need reflowing, as does the shortcut push in newLayout. The two style-code test tables have the same column problem. The main window test has QTextBlock and <functional> out of order, a MainWindow construction that is too long, and the kTools array and one EXPECT_TRUE message that need wrapping. It also has a doubled blank line before LongWorkingScrollsAndShowsTheResult. I should probably also run the formatter across the whole tree to catch anything else, rather than trusting that only these files drifted.

The main risk is changing meaning by accident. The nested conditional for the expected ControlLook is the one to read closely. Conditional operators group to the right, so reflowing them is purely visual. The branches must still be, in this order: ContrastAccent for typed characters below Digit0, then ContrastKey for other typed characters, then ContrastAccent for Equal or Calculate, then ContrastWord. The rect ternary in the layout builder must keep its values: 32/24 for Mini, 42/36 for big looks, and 40/30 otherwise. Every table row must keep its exact id, character or shortcut string, including the empty strings for 1001 and 1018 and the 1 << 30 case. Reordering includes is usually harmless, but I should confirm that nothing in that test depends on header order.

I will not touch any behaviour, names or test expectations. If the formatter wants to change something that alters meaning, such as merging string literals or moving a comment onto the wrong line, I will fix that by hand and not accept it blindly. The comments above the firstSix check and above finish() need to stay attached to the code they describe.

No new test is needed, because nothing observable changes. What pins it down is the existing suite passing unchanged: the typed-character and shortcut tables, the Tab-order check for the first six standard controls, the contrast look and size checks, and the main window tests. Running the formatter again in check mode over these files should then report no differences.